The banner-in-browser test and the help-page check carry more bookkeeping than they need. When a link check fails, the report often says only that the number of followed links is wrong, not which links were followed or in which window. The help-page data builds each design claim in several places and treats the "every file is named" row as a special case. I want each browser run to check the whole list of followed links in one comparison that prints both lists on failure. I want every help-page claim, the file list included, built and checked the same way.

Today `RecordingPage` appends a `Click` (a `QUrl` plus a `newWindow` flag) for each link click, and for the first load of any page it creates as a new window. The test waits until `clicks.size()` reaches 2 with click-through or 1 without, then waits another 500 ms. It then compares the count and checks fields one by one: the under-link via `toString()` and its flag, then the last URL after `QUrl::fromPercentEncoding(url.toEncoded())` and its flag against `settings.newWindow`. If the count is wrong, the run stops on the wait or the size comparison and never says what was clicked. That is the part I most want to fix.

I'll have the page record one string per click: the decoded URL followed by " new" or " same". The test then builds the expected list up front. That is "https://example.com/under same", kept only when `options.clickThrough` is set, followed by `settings.linkUrl` with its window word. It waits until `clicks` is at least that long and does a single `QCOMPARE` of the two lists. On a mismatch of equal-length lists, a `QStringList` comparison prints the first differing entry, which is some of the information I've been missing. I'll now decode every URL the same way, including the under-link. That URL has no escapes, so it reads the same as `toString()` did. A link URL that contains spaces is still fine, because the suffix is always the last word and the comparison is exact.

`ShowPage` wraps the set-page, resize, show, load and wait sequence. As far as I can tell this test is its only caller. A helper that returns one bool also hides which step failed. I'll put its body inline in the test and keep the same 800×600 size, the 20000 ms load wait and the `loadFinished` result check. With `Click` and `ShowPage` gone, the anonymous namespace holds less that needs explaining.

The help-page data function currently asks the page for [check, options, value-or-text] triples. In C++ it then hand-builds a `vornetad-design` JSON object from the option names, parses it with `ParseDesign`, simplifies the text, collects the "file" claims, sorts them, and adds a separate "every file a run writes is named" row with `PageOptions{true, true, true, true, true}`. I'd rather every row come through one path. I'll do all of it in one script. It collapses whitespace with `replace(/\s+/g,' ').trim()`, which matches what `simplified()` did for the text here. It appends the files claim with the options clickThrough, hidpi, fixed, noPrint and staticMarkup. It emits each claim's design as `JSON.stringify` of the format/version object merged with the named options.

The C++ side then only needs `ParseDesign(c[1].toUtf8())`, the status check and `addRow`. The files row now passes through `ParseDesign` like the others. I still need to confirm that those five names are exactly the keys `ParseDesign` reads, so that the options it returns equal the all-true `PageOptions` the old row gave directly. The columns (kind, options, text) stay the same, so `helpPage_claimsHold` should need no change. One side effect is that the files row gets an ordinary "files: …" name instead of its old fixed name. Another is that the `claims.size() >= 20` guard now counts that row too, so it becomes slightly looser.

As for tests, these are the tests. Each browser case should still pass with clicking through on and off and with new-window links on and off. A deliberately wrong link should show the differing entry from both lists in the failure output. The help-page rows should keep their count and texts, and the files row should still compare the sorted, space-joined file names under all options.